Menu surfaces are refused when either side is larger than 4096 pixels. A long menu, or one on a large display, can need more than that and then cannot be shown. Each side should accept up to 16384 pixels. Zero, negative and anything larger should still be refused.

Today the surface check accepts sizes from 1 by 1 up to 4096 by 4096 and refuses a zero or negative side, or 4097 on either side. That ceiling is tighter than menus need. A cascade with many entries grows one row height per item, so it can pass 4096 pixels in height well before it reaches anything a window could not show. I'm raising the per-side limit to 16384, which is probably nearer to what a layered window can really hold. I'll keep the lower bounds exactly as they are.

In the test I don't want a 16384 by 16384 case. At four bytes a pixel that is about a gigabyte of surface for one assertion. Instead I'll check each edge on its own: 16384 by 2 and 2 by 16384 must be made, and 16385 by 10 and 10 by 16385 must be refused. The cases for 1 by 1, a zero side, and -5 stay. Anything else that holds the old 4096 figure, such as where the surface is created or where window sizes are clamped, still needs a look so that the limits agree.